When a headless snapshot run writes its report into a pipe whose reader has stopped reading, the write blocks. A termination such as SIGTERM from `timeout`, or Ctrl+C, then goes unheard for as long as the reader stays, so the run hangs. A pipe whose reader has gone should also fail with its reason, "broken pipe", instead of a bare message. The run should stop promptly, as it does at any other step.

Right now runSnapshot writes each report line to stdout through fwrite and fflush. The key-script printer also writes through fwrite. At the end, the code checks fflush and ferror and builds the failure text itself: " (it is closed)" when standardOutputWasClosed(), otherwise whyNotWritten(errno), but only when the final flush failed. The buffered stdio write blocks inside the kernel when the pipe is full, and nothing in that path listens for an interrupt. So a reader that stops reading holds the run indefinitely. Also, when the pipe's reader has gone, the run reports only "couldn't write standard output", with no reason, because the error came from an earlier write and not from the final flush.

I'll move all report output behind one unbuffered writer next to the standard-descriptor code. It waits for room but gives up once an interrupt is heard, drops the rest of the report, and remembers the first failure so nothing more is written after it. A companion function returns the reason suffix, and runSnapshot just appends it. With writes no longer going through stdio, the key-script flushes of stdout have to go. The FileState include is probably no longer needed in this file. Tests should pin two things. First, that a SIGTERM sent while a full pipe is stalled ends the run. Second, that the gone-reader case says "(broken pipe)". The test spawns the program with SIGINT and SIGTERM restored to their defaults, so the runner's own signal settings can't mask the behaviour.